When sample-fens is given a bad command line, it prints the whole generic usage text and exits with status 1. It never says what was wrong: a missing operand, an unknown option, a value that isn't a number, or a missing or zero --max-lines-per-file. Users have to guess. The command should name the specific problem in one line. Its own usage line should also be derivable so help output and the parser can't drift apart. Accepted options and their meaning must stay the same, including that the last --max-lines-per-file given is the one that counts.

Right now ParseSampleOptions returns a bare bool. It rejects argc below 5, takes argv[2] and argv[3] as the input and output directories, then walks from index 4. Progress flags go through ParseProgressFlag. Every other word has to be followed by a value, which ApplyOption matches by name through a chain of string comparisons. At the end it returns whether max_lines_per_file is above zero. The dispatcher turns any false into PrintUsage and exit 1, so every failure looks the same. The usage text for sample-fens lives somewhere else and is kept in step by hand.

Convert and verify are moving to a shared table-driven grammar: OptionRule rows with a ValueKind, setter templates like SetNumber and SetText, a UsagePlace that guides synopsis layout, and a CommandGrammar with operands and a continuation indent. ParseCommandLine returns util::Result<void>. I want sample-fens on the same footing rather than teaching the hand loop to produce messages. The table gives me option errors and the synopsis from one source. The progress flags become table rows through kProgressFlag and kNoProgressFlag, which replace ParseProgressFlag. The compression level now goes through SetNumber on an int32 field, so I'm relying on the shared number store to handle that width. That needs a look.

The order of the rows is usage order, not matching order. --max-lines-per-file comes first and is bare, because without it a sample would copy whole files. --compression-level starts a new line, and the continuation indent of 23 lines wrapped text up under the operands. The operands are "<input_dir> <output_dir>" with a count of 2. I'm assuming the grammar's operand check now does what the argc < 5 test used to.

The zero-cap check can't live inside an applier. It has to run after all options are read, since a later --max-lines-per-file overrides an earlier one, and leaving it out entirely also has to fail. It returns its own message naming the option and saying N must be at least 1. I assign the directories only after parsing succeeds. The dispatcher passes the error to RefuseCommandLine. SampleSynopsis needs a declaration in the header, and the usage text should probably call it instead of a hand-written line.

Tests should cover these cases:
- Too few operands, an unknown option, and an option missing its value each fail with a message.
- A missing cap fails, and so does "--max-lines-per-file 0".
- "--max-lines-per-file 0 --max-lines-per-file 5" succeeds.
- "5 then 0" fails.
- --progress followed by --no-progress leaves the choice off.
- A full valid line fills every field.
- SampleSynopsis puts the cap first and wraps before --compression-level.